The inspector's printed sheet should name the person whose theme is on the page. Right now nothing records which person's header belongs to the displayed theme. Selecting or moving to another person in the list must not change what the printout names until a new theme is drawn.

In FenetrePrincipale, legendePersonne_ carries the person's header. dresseTheme sets it from EnTetePersonne when a theme is drawn, but it is a live widget, so other code may probably rewrite it, for example when a row is selected. Reading it at print time could then name someone other than the person whose theme is shown. I want a copy taken at the moment the theme is drawn, so I am adding a QString member, enTeteTheme_, and assigning legendePersonne_->text() to it right after the header is set in dresseTheme. Because the assignment comes after the conditional, a person with no header keeps whatever the label held. Only a new dresseTheme replaces the copy.

The quittePersonne declaration has no use left, so I am removing it; I still need to check that nothing calls it. The inspector's print path also has to be pointed at enTeteTheme_. A test should draw a theme, select another row, and confirm that the printed name is still the first person's.